The check-in code tests still treat a device login as free to open a transaction and call the two halves of the code entry, offering a code and redeeming it, one at a time. The guard on device logins now refuses all of that, so these tests no longer describe what a device can do. They should show that the device is turned away before anything runs, with no wrong try counted. They should also keep showing that the layer under the guard gives nothing away when a guess is rolled back, so that the protection does not rest on the guard alone.

Today every probe in these check-in code tests goes through the attacker's device connection. In guessingOneMinistersCodeVoidsItAfterThreeWrongCodes it opens a transaction around the CALL to vote.log_in_with_check_in_code and expects SQLSTATE 2D000. It then loops over offer_check_in_code and redeem_check_in_code inside BEGIN and ROLLBACK. aCodeOnItsWayCannotBeRedeemedByAnotherConnection opens two device connections and passes tokens between them. whoHoldsAnUnusedCodeIsToldOnlyAtACount runs all its probes from the device. The first test reads the ministers' ids with a plain SELECT on fmindividual through the attacker.

The guard on device logins, in jov_is_device_utility, lets a device CALL log_in_with_check_in_code only with literal arguments. It is being widened to accept the six-argument form as well, so a database not yet upgraded is not locked out of its check-in election. It refuses a device's BEGIN, a direct select of either half, and probably an ad hoc select of the register as well. So the old expectations now meet a refusal where they expected a result or a specific error. The other test files are already moving held transactions off the device login, either to the superuser or into a pipeline left without its Sync.

I don't want to just delete the rollback probes. They pin a second layer: the code entry cannot run inside a transaction, the comparison refuses an offer made in its own transaction even with that offer's token, and a committed wrong offer stays counted however often its comparison is rolled back. If the guard ever lets something through, that layer still has to hold. So each test will first assert, through a refused() check on the device connection, that the device is turned away. It will then repeat the old probes on a connection opened with the superuser's conninfo that acts as velto_admin, the devices' role itself. That keeps the role's grants exactly as a device has them while stepping around the login guard. The register query in the first test moves to m_db.superQuery, because it is test setup and not something the device is being tested on.

There are some edge cases. After the device's refused calls I'll assert that wrongAttempts(victim) is still 0, so a refusal never spends a try. The device's "CALL …; SELECT 1/0" stays a plain EXPECT_FALSE on query, because whether the guard or the failing statement stops it, it must not succeed. The 2D000 expectation moves to the connection beneath the guard, since only there does the statement reach the procedure. In the token test, both the victim and the attacker become velto_admin connections beneath the guard. Two connections of the same login is still the point, and the token is what ties a comparison to its offer.

In the probe lambda of the unused-code test, the client's own statement, can_minister_login_to_vote, still goes from the device and returns directly without a ROLLBACK. Every other probe must be refused on the device and is then asked beneath the guard, followed by a ROLLBACK there. This keeps the comparison of answers across holders and non-holders intact.

Altogether, the tests should pin down three things. The device is refused a transaction and either half of the code entry, and no try is counted for it. The device's own statement, can_minister_login_to_vote, still works as the client uses it. Beneath the guard the try count cannot be rolled back, and another connection cannot redeem a code that is on its way.